When a clip in the day timeline finishes and the player reports its end, the next file of the day should start playing. Today that hand-over can stall. The timeline also holds its session list locked while it talks to the recorder, and the day it works on may be released in the meantime. Separately, hiding the motion history view stops the player but leaves the clicked file open on the recorder.

The wanted result is that files follow each other reliably and that a hidden view keeps nothing open on the recorder. Stream counts on the recorder should then match what is actually shown.

Right now `PlayAtSecond` takes a `ListLock` on `day->sessions` and, still inside that lock, calls `PlayFile` with a reference to the day. `PlayFile` runs up to three exchanges with the lock held. It asks the playback manager to open the file and copies the answer into `session->fileDescription`. If `secondTable` is empty it calls `FetchSecondIndex`, which queries the archive. Finally it sends `kPlayerOpen` to the player. `OnStepNextAvi` does the same thing: it locks the list and calls `PlayFile` for `fileKey + 1` without releasing it.

Holding a list lock across filter round trips is the underlying problem. Any other party that needs that list while a request is out has to wait on it. Worse, the `DayPayload*` taken at the start may no longer be valid when the answer arrives, because the tree can let the day go while a request is outstanding. Timing also matters for `OnStepNextAvi`. The player reports the end from inside its own frame step and keeps its request regions held during that step. Sending it `kPlayerOpen` from within that callback is probably what makes the hand-over stall.

My fix keeps the lock short and re-finds the day every time it is needed. I'll add a `Day()` helper that resolves `m_dayHandle` through `FindDayPayload`. `PlayFile` will take only an index and an offset. Under the lock it copies the file name, the `SecondIndexQuery` and the existing `secondTable`, then lets go. The manager and archive exchanges run with no lock held, and the archive fetch moves inline so `FetchSecondIndex` goes away. After that I look the day up again and lock once more. I write back the description, and the table only if the session's table is still empty, but only when the session at that index still has the same `fileName`. An index alone could now name a different session. I rejected two other options. Keeping the session pointer across the exchanges risks dangling. Leaving the lock in place and only deferring the end callback would still keep the list locked through the network round trips.

Edge cases I need to cover. If the session disappears or its name changes, the player still gets the copied table and description, but nothing is written back. If the archive call fails, the table stays empty, so the next play asks again. `PlayAtSecond` now finds its match under the lock, keeping the first session whose covered range contains the second. A null session yields an empty `CoveredSeconds` instead of a `continue`. It calls `PlayFile` only after the lock is released. `OnStepNextAvi` captures `finished` first and reads the session count under a short lock. It then plays the next file, closes the finished one in the manager when the name changed, and otherwise sends `kPlayerEndHandled`.

Other places need updating too. The header's private declarations change to `Day()` and the new `PlayFile` signature. `CDayTimelineDlg` should post `OnStepNextAvi` with a queued `QMetaObject::invokeMethod` so it runs after the player's step returns. The timeline gets a `CloseCurrent()` forwarder. `CMotionHistoryDlg::hideEvent` calls it before `kPlayerClose`, so a hidden view releases its file on the recorder as well.

For tests, I'll reach the end deterministically. I drag the position slider to the last frame and press step forward, which makes the player report the end without depending on its clock. Then I check that the third file becomes current and plays with its own frame count, and that exactly one stream is open. For the day's last file, the view should answer the end with command 8, leaving the player stopped on the final frame with no end reported. Hiding the player through `kShowPlayerMessage` should then leave zero streams open.